The submission view has no way to save the job being filled in, or to bring back one saved earlier. Users who submit similar jobs over and over have to re-enter every field each time. They should be able to write the current fields to a Rovane job file (*.jxl) and later load such a file into the form. The file dialog should open in the folder used last for that view. Read or write failures should be reported rather than silently ignored. The view also lacks a header row above the fields, and resizing its left column should resize the field labels to match.

Today the holder stacks the upper bar, a scroll area containing the SubmissionView, and the bottom bar. The bottom bar offers Submit, Edit and Presets, and nothing in the holder reads or writes job files. The jobs library already has loadJobsFile and saveJobsFile in JobFiles. The missing piece is wiring those to the form and giving them buttons. I'm giving the bar Load and Save buttons, exposed through loadButton() and saveButton(), and connecting them in the holder's constructor to new loadJob and saveJob slots.

For loading, I call loadJobsFile with a wait cursor set and get back a list of jobs plus an error string. The form shows one job, so I copy the first loaded job into m_view->currentJob() with copyFrom and then call reloadJobFields with that job's template ID. The template may differ from what is currently shown, so the fields get rebuilt. Every loaded job is then released, including the ones I don't use and the case where reading fails partway. An empty list is not an error; the form just stays as it is. On failure I report through m_prompts.checkFailed. The holder already receives a SubmissionPrompts in its constructor and passes it on to the view, so I keep a reference to it rather than building message boxes inline. For saving, buildJobFromFields must run first so currentJob reflects what the user typed. Then saveJobsFile writes that single job, and a false return goes through the same prompt.

The last folder is remembered through QSettings under a key built from the view's secondId and firstId. Different template contexts therefore keep separate folders, and both load and save share that key. After the user picks a path I store its absolutePath, or the path itself if it is a directory. A cancelled dialog returns an empty string, and I neither store anything nor proceed.

Calling QFileDialog directly would make loadJob and saveJob untestable without a real dialog. So the dialog sits behind a FileChooser std::function with a default that shows getOpenFileName or getSaveFileName filtered to *.jxl. setFileChooser lets a test inject a path. This is lighter than adding a virtual method or a separate dialog class. I also add a public reloadJob slot that simply re-runs reloadJobFields for the current template, for callers that change the job underneath the view.

For the headers, I insert a SubmissionHeaders widget between the upper bar and the scroll area, fixed to one font height plus eight pixels. Its leftResized signal drives m_view->setLabelWidth so the labels track the header column. The view still needs setLabelWidth, firstId, secondId, buildJobFromFields and reloadJobFields to be public, and that needs checking. The header file needs the forward declaration, the new members (including m_prompts in constructor order before m_upper) and the slots.

Tests should inject a chooser and cover several cases. Cancel must do nothing and leave settings untouched. A save followed by a load must round-trip field values. A failed read must reach checkFailed with the path in the message. The remembered folder must be stored under the per-id key and handed to the chooser on the next call. Emitting leftResized from headers() must change the label width.